The program can now keep its data on a PostgreSQL server instead of the local file, but datasets break there. Paging through a dataset, sorting it by a text column, fetching rows by id, and counting all pending rows each wrap the dataset's own query in a subquery. PostgreSQL rejects those statements because a subquery in FROM must have an alias. These dataset operations need to work against the server the same way they do on the local file, and nothing should change for SQLite users.

Dataset builds several statements by putting the user's query inside another one. pageText makes "SELECT * FROM (…)" and then adds a keyset WHERE/ORDER BY/LIMIT. readTextSortKeys selects id and the sort column from the inner query. readIdPages selects from it with "WHERE id IN (". countAll runs "select count(*) from (…)". In every case the parenthesised subquery has no alias. SQLite accepts that, so the code works on the file. PostgreSQL requires a derived table in FROM to be named. Now that Database can open a PgConnection, every one of these statements fails on the server.

The simplest fix is to name each derived table, using the same neutral alias "AS q" everywhere. SQLite also accepts the alias, so one statement text still serves both engines. I considered asking the Connection for the wrapper in the same way as idColumn and moneyColumn, but both engines accept the same text here, so that would only add indirection. Nothing else uses the alias. The unqualified references to id and the quoted sort key still resolve against the single source. The pagination code quotes the sort key; it already doubles any embedded quotes, and I leave that as it is.

I also need to check any other place that wraps m_sql in the same way, since an unnamed subquery anywhere else will fail in the same manner. A test should run paging (forward, and with a text sort field), readIdPages with more than one chunk, and countAll against both engines. It should check that the rows and counts are unchanged on SQLite and that the same statements succeed on PostgreSQL.